Reading text cells from the streamed result rows costs more per cell than it should. Every value, even a non-empty one, pays for a separate NULL check. Large reports read many such cells, so the text accessor should do less work per cell while still returning no value for SQL NULL.

Right now DbStreamRow::text calls PQgetisnull for every cell before it fetches the value and its length. In libpq a NULL field has length zero, so any cell with a non-zero PQgetlength cannot be NULL. My plan is to read the length first and ask PQgetisnull only when that length is zero. That still tells a NULL apart from an empty string, which also has length zero, and it skips the NULL query for every ordinary value. The guard for missing m_columns stays ahead of everything, so nothing else is read when there are no columns.

This fits the other hot-path trimming I'm doing in the report formatting: hand-filling the Latin-1 digits and the wall-time string, and cheaper newline checks. The behaviour a test should pin down is that a NULL cell yields nullopt, an empty string yields an empty view and not nullopt, and non-empty text comes back at its exact length.